End-to-end test players and the client fuzz target drive the program through a fake Win32-style window. They post raw control IDs and packed arguments, flip button pressed states by hand and type into text fields by ID. This ties every test to the dialog's control layout and to message packing, such as a cell's column and row squeezed into one 32-bit word. The program should instead take typed commands from its view: host, connect, send chat, challenge a participant, click a cell. The tests and the fuzzer should drive it the way a window would and read the view back.

Today TestPlayer owns a HeadlessWindow and drives Program through program->command(control, argument) with IDC_* identifiers. toggle() flips window.setPressed by hand before running the command. connect() writes IDC_SERVER_ADDRESS into the window, and say() writes IDC_CHAT_INPUT and then clicks IDC_CHAT_SEND. call() packs column | row << 16 into CMD_OWN_BOARD_CLICK. The constructor also installs a post handler so deferred commands come back onto the UI thread. Reads go through window.fullText(IDC_STATUS) and fullText(IDC_CHAT_LOG). The program only understands a control-ID dispatcher, so every caller has to pretend to be a dialog.

Program is moving to typed commands on a view interface: start, host, stopHosting, connect, disconnect, setPlayerName, setServerAddress, sendChat, challenge(id), watch(id), endMatch, placeManually, autoPlaceRest and clickOwnCell(column, row). The test harness should follow with a HeadlessView and one named method per user action. I am not keeping a generic click(control) shim. It would keep IDC_* alive in tests and hide which action is meant. challengeSelected and watchSelected pass view.selectedId(), matching what the real window does with the selected list line. selectParticipant becomes view.selectId(id), which reports whether the id was found. The post handler goes away, because commands are now direct calls on the UI thread through run().

Toggle state is now the view's business, not the test's. So the player exposes controls(), which uses connectionControls(view.connection()) from control_states.h, and inMatchControls(), which is true when view.match() == MatchState::kPlaying. Tests then assert what the buttons would show rather than poking at pressed flags. The new name() and address() read what the program holds in CP932. That lets tests check that setPlayerName and setServerAddress are stored, and probably that they are limited to the program's byte cap. Omitting the address still means 127.0.0.1 through connect's default argument.

The fuzz target changes the same way. kButtons maps tokens to small function pointers taking Program and HeadlessView. cellArgument becomes cellOf, which returns a column and row pair without the 0xFFFF mask. Out-of-range cells now reach clickOwnCell unpacked, so that call must tolerate negative or large values. checkList compares view.listLines() and listItem against the model. Tests should pin down that each action still produces the same status, chat and participant effects, that connection toggles follow connect and disconnect, and that clicking a cell by number still calls it.